Every benchmark program carries its own copy of the same startup code, and the copies have drifted apart. They create different Qt application types, only some of them respect a QT_QPA_PLATFORM value the caller already set, and only this one rejects unrecognized arguments. The benchmarks should all start the same way from one place, so they behave consistently and stay easy to keep in step.

Right now each benchmark file ends with its own main. This one sets QT_QPA_PLATFORM to offscreen only when it is unset, builds a QApplication, and returns 1 when benchmark::ReportUnrecognizedArguments complains. The diary and parameter-set files do the same but skip the argument check. The firmware file builds a bare QCoreApplication. The three sim-based files build a QGuiApplication and overwrite QT_QPA_PLATFORM unconditionally. None of these differences looks intended; they come from copying. I will drop every per-file main and link all of them against one shared entry point in the support code. That entry point has to create an application type the widget benchmarks can use, probably QApplication. It should keep the milder environment handling and the argument check. I am also moving BenchSupport.h into a support subdirectory, so every include path changes with it.

A few includes change too. This file still uses QCoreApplication, probably for event processing, so it keeps a narrower include in place of QApplication. The other files lose their application includes. The build setup still needs checking, so that each benchmark target links the shared main exactly once and no target is left with two main functions or none. To check the change, every benchmark binary should still start under an offscreen platform and run. An unknown argument should now make any of them fail, and a QT_QPA_PLATFORM value set from outside should be honoured.